The test that checks the interval field's right-click menu (its item texts in the desktop's language, right-to-left in Hebrew and Arabic, and the window's font) currently assumes the menu is still open and findable as a visible top-level widget once the context-menu event has been delivered. The field's menu is being reworked so that the chosen command runs only after the menu has closed. That assumption may no longer hold, and the paste-error test has the same problem. Both tests should open the field's menu the same way and inspect it while it is actually showing, so they keep checking the same things.

Today the language-and-font test sends a QContextMenuEvent to Edit2 and then scans QApplication::topLevelWidgets() with a local OpenMenu() for a visible QMenu. It reads the action texts and the menu's font from that pointer, compares them with the expected strings and with the form's font, and closes the menu at the end. This only works if delivering the event returns with the menu still up. The field's menu is being rebuilt so that its items run nothing themselves and the chosen command runs once the menu has closed. If the menu now runs its own loop while the event is delivered, which is probably the case, sendEvent would not return until the menu is gone, and OpenMenu() would find nothing or block.

The other test that opens this menu, the paste into the interval field that raises an error box, needs the same thing: act on the menu while it is open. So I want one shared way of opening the field's menu that hands the open QMenu to a callback and reports whether it appeared. I am using the support helper in support/field_menu.h, UseFieldMenu, in both places, rather than keeping a separate local lookup in each file. That also lets me delete OpenMenu() here.

Inside the callback I collect the non-separator texts, cut at the tab, and copy the menu's font into a local QFont. I copy rather than keep a pointer because the menu may be deleted once it closes. Then I close the menu myself so that the helper can return. After that I check that the helper reports the menu as shown, and only then run the existing comparisons against the copied data.

What the test pins down stays the same: the exact Japanese item list, every text right-to-left for "he" and "ar", and the QFontInfo family and pixel size of the menu font matching the form's. The only new condition is the explicit check that the menu was shown at all. It replaces the old check that the pointer was not null.